The debugger process test fixtures each create their own scratch directory under /tmp and delete it by hand in TearDown, duplicating the same setup code. I want that cleanup handled in one shared place, with the directory removed only after the tmux pane has ended.

Right now Kav5dProcess and Kav5dExecProcess each call mkdtemp on a hand-written template in SetUp, store the result in dir, and in TearDown call pane.stop() followed by fs::remove_all(dir). The pattern is copied, and the correct order, stopping the pane before deleting the directory it may still be writing board.state into, depends on each fixture remembering to put two statements in the right order.

I'll hold a script_run::TempDir as the first member and make dir a const copy of its path. Members are destroyed in reverse order of declaration, so pane is torn down before temp deletes the directory. That puts the ordering in the class layout rather than in TearDown. It also means dir must be declared after temp, because it is initialized from it. I still need to confirm two things: that Pane's destructor really stops the pane, since I'm dropping the explicit pane.stop(), and that TempDir leaves an empty path on failure, because SetUp now only asserts that dir is not empty. The existing tests should keep passing unchanged, and /tmp should not collect leftover directories.